When two workstations save a contract with the same number at about the same time, the duplicate-number check can miss the other workstation's uncommitted save, and both end up storing it. The save should wait for the other workstation's work to finish. If the wait runs out, it should fail with a database error and store nothing. Once the other save commits, a retry should report the number as a duplicate. Contract numbers must stay unique even with several users saving at once.

SaveContract checks whether the contract code already exists, and it reports a duplicate through the result's duplicate flag. That check is a plain read. When another connection has inserted the same F_CompactCode into Compact but has not committed, the read probably does not see the row. The save then goes ahead and inserts a second W-1. The read and the write are not protected against a concurrent writer on the same code. A unique constraint alone would turn this into a raw failure and could clash with how the duplicate flag is reported today. So I want the save to take something the other writer also holds, such as a lock tied to the code or the table, or a read that blocks on uncommitted rows. The save then waits for the other transaction and fails cleanly with TDbError if the wait times out. How that lock is taken differs per backend, so the storage layer will probably need changes beyond this file.

The test pins this down. It opens a second raw connection and starts a transaction there, then inserts W-1 without committing. On Postgres it sets lock_timeout to 300 through ExecBound so the wait ends quickly, which is why Statement.h is needed. A save of W-1 on the main connection must then throw TDbError. After the other connection commits, the same save must come back with duplicate set. Compact must hold exactly one W-1.

On other backends the test relies on their default lock wait ending in an error. I still need to check that this happens in reasonable time rather than hanging.